Text on the painted screen glass is too small for short labels. It stays at the base font size and only wraps onto two lines once it overflows. Labels should fill as much of the glass as they can, broken at a space when two lines allow a larger size, so strip frames stay readable.

Today paintScreenText takes two lines only when the text contains a space and the textBox is narrower than the text at font f. It then hands that text and f to drawFitted, so a label never grows past its base size. I want the height computed per candidate layout instead. I measure each line at height 100 and scale, then take the minimum of the base height, the width fit and 90% of the box height divided by the line count. I compare one line against a split at the first space and keep whichever gives the larger height. Only the first space splits, so the rest of a longer label stays on the second line. A label with no space never breaks. The jmax against 0.01 protects the division when the text measures zero width.

drawFitted then gets the lines joined with a newline, the sized font and the line count. This applies to the four offset glow passes as well as the main pass. In the ArtManifest test I initialise JUCE with ScopedJuceInitialiser_GUI directly rather than the project's MessageThread helper, since the painting depends on font measurement. I still need to check whether that helper has other users. The test should keep pinning that frame k of a labelled strip carries the kth value's text, whether or not it is broken.